Several source files define file-local helper constants under short, generic names. When sources are compiled together in one translation unit, as a combined or unity build does, those names can clash or become ambiguous. Every file should compile cleanly that way, with no change in behaviour.

This file keeps a file-local `ticks_per_minute` in an anonymous namespace, computed as 60 times `ep::ticks_per_second`. Both `ticks_to_minutes` and `minutes_to_ticks` use it, the latter through `__builtin_mul_overflow` with saturation on overflow. An anonymous namespace only protects a name within its own translation unit. Once several .cpp files are merged into one unit, another file's same-named constant, or a wider `ticks_per_minute` elsewhere in the project, probably clashes or makes the unqualified lookup ambiguous. I'll give the constant a name tied to this file's duration purpose and update both uses. The longer name pushes the one-line `ticks_to_minutes` past the line width, so I'll wrap it.

A `#undef`-style trick or per-file exclusion from the combined build would only hide the problem. The value and overflow handling stay the same. The same treatment applies elsewhere: the NTP tick count, the fd write piece size, and the per-byte bit widths. Tests should show the minute conversions, including the saturating path, give the same results as before, and that the combined build compiles.